In the capture window, keys that are not commands still act on the grid. Page Down, End, Space and Home scroll the view or change the selection. With only one capture, the arrow keys do nothing, because they follow the greyed-out Previous and Next menu items. The window's commands are also set up piece by piece. Menu text, tips, icons, shortcuts, key repeat and enabling rules are spread over separate code and are not translatable. I want every command described in one consistent place. Only real commands should respond to keys, and the arrows should still move to a capture whenever any captures exist.

Right now the window installs an eventFilter and passes key presses to HandleKey. It also keeps ten separate QAction pointers, from m_saveScreen to m_zoomOut, and UpdateCommands has to enable each one by hand. Keys are caught by the filter, not by the shortcut system. Anything the filter does not claim probably falls through to the view's own navigation, which is why Page Down or Space scrolls. The arrows are tied to the same state as the menu's Previous and Next, so with one capture they are disabled along with those items.

I want a Command enum and a single static table, kCommands, in which each CommandRow holds everything an action is made of. That is its object name, text and tip (marked for tr), picture, up to two keys, whether a held key repeats, an optional menu name for the key, what it needs in order to be enabled, and the member function it runs. m_actions becomes an array indexed by the enum. Action() gives tidy access, and UpdateCommands can then work from the row's needs instead of a list of special cases. For the arrows I add separate, hidden PreviousKey and NextKey commands. These need only captures, while the menu items need two. That is cleaner than keeping the filter and checking the count there. Save, quit, help and about become member commands so every row has a run target.

The eventFilter gives way to a keyPressEvent override, probably to swallow keys that no action claims. I still need to check that the view does not use those keys itself before they reach the window. BuildMenusAndToolBar is split out from BuildCommands. The test's Key helper must go through QTest::simulateEvent so shortcuts are tried first, just as the window system delivers them. The tests should pin down that Page Down, End, Space and Home leave the scroll position at 0 and the selection unchanged. With one capture deselected, Right must select it. A held Right must keep advancing, and a held Delete must still delete only once.